The SNMP test fixture that runs net-snmp's snmpd currently puts a scripted radio in front of the daemon as a relay. As a result the agent has two ports, its relay's and snmpd's own, and every caller has to know which one to use. The relay also makes ScriptedRadio carry forwarding logic that only this fixture needs. The snmpd agent should be a plain wrapper around the daemon with a single port, and the scripted radio should go back to only answering from its own values, so that the fixture is simpler to read and to use.

Today ScriptedRadio binds a second socket, m_upstream, in its constructor. When m_forwardPort is non-zero, it sends any request whose index has no scripted value to that port on localhost. fromForwardPort then relays whatever comes back to m_lastSender and m_lastSenderPort. SnmpdAgent derives from ScriptedRadio and, at the end of its constructor, sets m_forwardPort to m_agentPort. So port(), inherited from the radio, is the relay's port, and agentPort() is snmpd's own. The header says port() stays open when the daemon is killed, so a station going through the relay sees silence rather than a closed port. That single-sender bookkeeping also only fits one client at a time.

I want snmpd to stand on its own. SnmpdAgent stops deriving from ScriptedRadio, so it no longer needs Q_OBJECT or an override destructor. I add Q_DISABLE_COPY_MOVE, because it owns a QProcess and a QTemporaryDir and should not be copied. m_agentPort becomes m_port with a port() accessor, and kill, restart, start, the udp:127.0.0.1 listen argument and the readiness probe all use it. I prefer dropping the relay over keeping it optional behind m_forwardPort. With no forwarding user left, the protected member, the second socket and fromForwardPort would be dead weight in every scripted radio.

With forwarding gone, readPending in ScriptedRadio no longer has an early branch. A request other than a SetRequest for an index without a value, unless the index is silent, now always gets a GetResponse carrying a Null value and error status 2 from the radio. That is the same reply it already gave when m_forwardPort was zero, so plain scripted radios behave as before. Hooks still run first, and silent indices are still skipped. A SetRequest still stores its value before the response is built.

Callers need updating. Every use of agentPort() becomes port(), including where the Preferences/SNMPPort setting is written and where a plain net-snmp session builds its peer name. The restart test loses its relay variant: Station takes no argument and always uses snmpd's port. The data rows that killed the agent "in the middle of a poll" through the relay go away, as does the unused termination recorder. The header and test comments should stop describing snmpd as sitting behind a radio.

The restart test should still pin down the straight case. The station polls snmpd on its own port, the agent is killed between polls, and the closed port answers "port unreachable". The station gives the radio up once, with the operator's message, and after restart() on the same port, Resume Monitoring polls the agent again. I also want existing scripted-radio tests to keep seeing the Null, status 2 answer for objects the radio holds no value for. That confirms removing forwarding did not change their replies.